On a machine with no printer installed, "Add Watermark (Print Only)" and "Add Watermark and Print" still open the print dialog. If the user accepts it, a run starts in which every document fails. Both actions should instead tell the user plainly that no printer is available and that they should add one and then print again. No run should start and no file should be touched.

Right now `ActionRunner::askPrintOptions` builds a `QPrinter`, opens a `QPrintDialog`, and after Accepted copies `printer.printerName()`, copy count and collate into `RunParameters`. Nothing checks that a printer exists. So the dialog can be accepted with an empty printer name, and the run then fails on every document. I'll use `QPrinterInfo::availablePrinterNames()` up front: if it's empty, warn with a clear message and return false, so the caller starts nothing and no print dialog appears at all. That is better than letting the dialog open and catching the problem afterwards, because the user learns the real cause immediately. It also means a test can assert that no dialog other than the message box is shown.

I'll still keep a second guard after the dialog. If `printer.printerName()` comes back empty even though a printer was listed, I show the same warning and return false instead of passing an empty name into the run.

The test should run against a CUPS scheduler with no queues. It should trigger both print actions and check three things: only a QMessageBox appears, its text matches the message exactly, and the PDF's digest is unchanged.